The synth's voices are seeded only when the plugin itself calls SeedVoices, so a host or sequencer has no way to reseed the random generators from inside the MIDI stream. Hosts should be able to reseed from the MIDI stream, so that random behaviour can be reproduced per section or per render.

Right now SeedVoices walks every voice, casts it to juce::SineWaveVoice, and calls SeedRandom with seed + i. FilterMidi loops over the incoming MidiBuffer, decides note-on and note-off from the status byte, and never looks at anything that could carry a seed. I want FilterMidi to check each event for an encoded seed message, with the decoding kept in a separate SeedMessage helper. When one decodes, it calls SeedVoices with the value before the note handling runs. Doing it in the existing loop means the reseed lands in order with the notes in the same buffer, which a separate pre-pass would not give. The helper's header has to be included here, and its format probably needs its own tests.

Once the seed can come from outside, it may be any int64, including values near the maximum. Then seed + i can overflow, which is undefined for signed integers. I will do the add in std::uint64_t and cast back, so it wraps by design. Tests should check that a seed message reseeds the voices and that a seed at the int64 maximum gives defined, repeatable per-voice seeds.